When the count is stopped and no alarm cycle is running, the counting thread still wakes up every update period, or every half second when the period is longer. It keeps polling for nothing, so an idle timer costs CPU time and power. What I want is for a stopped, quiet program to cost nothing. The thread should rest until something gives it work, such as a start, the start/stop key or an alarm cycle. It should then begin at once rather than at its next look. Stops, resets and presets while stopped must not wake it.

Today CountingPass works like this. When Count.Running and Settings.AlarmCycleActive are both zero, it returns a SleepMs equal to the update frequency, capped at LongestIdleSleep (500). So the thread polls at least twice a second even when nothing can happen. With a frequency of 0 it sleeps 0 and spins. The existing test pins exactly that cap: 501 and 2000 become 500, and 0 stays 0. The cost is pure polling. There is no state telling the thread it has work, so it has to keep looking.

The fix is for the idle pass to ask to wait for work instead of sleeping. It sets a new WaitForWork request and leaves SleepMs at 0. It also records that the thread has gone idle. The wake has to come from whoever changes the count. I don't want every count operation to signal the thread by hand, so the wake is taken in one place, as the count lock is released after a change. A TakeCountingWake check returns true only if the thread is idle and the state now has the count running or an alarm cycle active. It then clears the idle mark, so a second call returns false and the thread is woken only once. This keeps the decision in the counting logic, where it can be unit-tested, while the lock guard does the signalling. I still need to check that the lock-release side actually consults it and signals the waiting thread.

Several edge cases need care. If TakeCountingWake is called before the thread has made any pass, it must return false, because the thread is not idle and will find the work itself. BeginCounting therefore clears the idle mark. A start followed by a stop inside the same locked change leaves nothing running, so it must not wake. Reset or preset while stopped must not wake either. Setting AlarmCycleActive alone is work, even with the count stopped. After a final time-up with no repeat, the next pass goes idle again. Acknowledging the time-up gives no wake, and the next start does. The running path is unchanged apart from reading Settings.UpdateFrequency directly, since the idle path no longer needs the local copy.

For the unit tests, the old "capped sleep" test becomes a check across frequencies {0, 1, 50, 500, 501, 2000}. Idle always gives WaitForWork 1 and SleepMs 0 with no other requests. Running gives WaitForWork 0 and SleepMs equal to the frequency, 0 included. A table-driven test runs each change from an idle state and asserts the wake happens exactly once or not at all. After a wake, the next pass works and does not ask for another wake. A third test follows a countdown through its time-up back to idle, then restarts it.

I'm also adding a CountingPasses counter, incremented on every pass. Real-program tests can then show that a stopped thread makes zero passes over two seconds in three situations: fresh, after a stop and after an acknowledged time-up. They can also show that a start with a one-second period gets a pass well inside the first second. This guards against the thread merely sleeping long rather than truly waiting.

The thread loop itself has to honour WaitForWork by blocking on an event rather than sleeping. That lives outside this file and needs a look. I should make sure the wake signal can't be lost between the idle pass and the wait. It probably can't, because the wake is only taken while the lock is held and the idle mark is set under it.